The main design window still names its widgets with designer defaults such as ComboColumn, TxtAoverride, MSFlexGrid2, Picture1, SSTab1 and Label6. These say nothing about what the widgets hold, so the code that reads the inputs and shows the results is hard to follow. I want the window's members to carry descriptive names for the column list, the coefficient lists, the override fields, the result grids, the sketch and the result tabs. Outside code, such as the worked-example driver, should reach these widgets by stable object names and not through public members. Behaviour must not change.

Today CurrentInputs fills a DesignInputs from widgets named in the old form-designer style: ComboColumn, ComboGrade, ComboBeam, ComboA/B/C, TxtAoverride and the other Txt fields, OptSMRF and ChkColumnAbove. ShowResults refreshes MSFlexGrid2, MSFlexGrid3 and MSFlexGrid4, sets LblBeamWidth and LblColumnWidth from state_.labels, passes the labels to Picture1 and shows aisc358_ on Aisc358Tab. The logic is fine. The problem is only that the names hide what each widget is, and the grid names say nothing about which grid holds which result.

In this file I only need to rename. The members become trailing-underscore names that describe their role: columnList_, gradeList_, beamList_, aCoefficientList_ and the other coefficient lists, aOverrideField_, lengthField_, heightField_, descriptionField_, smrfOption_, axialLoadField_, columnAboveBox_, summaryGrid_, checksGrid_, parametersGrid_, beamWidthLabel_, columnWidthLabel_, sketch_ and aisc358Page_. The DesignInputs field names (ORA, FRAMETYPE, ColumnAbove and so on) and the state_.labels keys stay as they are, because they match the project-file and record names. The "SMRF"/"OMRF" and "Yes"/"No" strings stay too. I could keep the old names and add comments, but that leaves the confusion at every use. Renaming fixes it everywhere at once.

The rename has to reach the whole class. The header declarations change. BuildControls and the group builders must assign the new members, and the widgets get matching object names like "lengthField" and "descriptionField". The tab-order array has to use the new members and end with resultPages_ in place of SSTab1. Labels that are only needed during layout, such as the description label, can become locals and stop being members. EnsureLoads passes a lambda that reads the length and must use lengthField_. The worked-example main touches ComboBeam, TxtLength and SSTab1 directly. It should look them up with findChild by object name ("beamList", "columnList", "lengthField", "descriptionField", "resultPages"), so the members can stop being public. I still need to check every other file that uses Form1 members. A missed one will fail to compile, so the build will catch it.

A missed object name is the risk that the build will not catch. findChild returns null, and main will then crash. A test should build Form1 and assert that findChild finds each of those names with the right widget type. It should also check that CurrentInputs, after the worked-example values are set, yields Beam "W 21x44", Column "W 14x90", Length "30.00", FRAMETYPE "SMRF" and the expected description, which shows the mapping survived the rename.